When the installer question names a disc folder whose path is not valid UTF-8 (for example a folder named in Latin-1), the dialog does not show that folder's name with its real letters. The user should see the readable name, while UTF-8 paths keep showing exactly as they do today.

`vantrel::installerQuestion` takes the setup path as a `std::string` of raw bytes. Somewhere between it and the dialog text the bytes are probably decoded as UTF-8 only. A lone byte like 0xE9 then turns into a replacement character instead of "é", and the user cannot recognise the folder. I want this text to go through the same byte-to-name decoding that other parts of the project use for file names, probably `fsname::decode`. Decoding the whole path as Latin-1 would be wrong, because it would break names that are already proper UTF-8.

The tricky case is a mixed name: valid UTF-8 for "é" followed by a stray 0x80. The expected result keeps "é" and shows 0x80 as "€". So the decoding has to fall back byte by byte, not per path.

The test should check both paths through the dialog text:
- "/d/caf\xe9" must show as "café".
- "/d/caf\xc3\xa9 \x80" must show as "café €".

Both should appear inside the quoted "/setup" path in the dialog.